The MDB readers, like the PMR readers, each open files and report read failures with their own copy of the same code. Every path-based entry point repeats the open, read and "cannot open"/"cannot read" warnings under lcMdb. The path overload of readMdbFile also goes through the device overload rather than straight to the data parser. I want one shared way to load a whole file with consistent warnings, so these readers stay short and cannot drift apart.

Right now loadMdbTable opens a QFile itself and warns under lcMdb with "cannot open" plus the error string. It then calls readWholeDevice and warns "cannot read" on failure. The path overload of readMdbFile repeats the open and hands the QFile to the device overload, which reads it and warns again. The PMR reader has the same pattern. The open-and-warn steps belong with readWholeDevice, keyed by a logging category, so I am adding readWholeFile(path, data, category) and a readWholeDevice overload that takes the path and category. Both keep the same message text and error string. Then each caller shrinks to one check and an early return of an empty result.

I have the path overload of readMdbFile read the bytes and call readMdbData directly instead of wrapping the file for the device overload. This skips a hop and matches loadMdbTable. The recognised flag is still cleared before any early return, so callers see false on failure as before. The QFile include then goes unused in this file and can go. I pass the category function (lcMdb) rather than a string, which matches what qCWarning accepts. A test should cover an unreadable or missing path. It should check that both path entry points return empty, leave recognised false, and that a warning is still emitted under the MDB category.